The navigation expectation in the list-page screen test in PaneScreenSourceTest runs longer than the project's formatting style allows. It should be wrapped to match the formatter's output so that a format check of the tests stays clean while the table work lands.

The AListPageShowsItsRowsAndTheirControls test compares screen["navigation"] against a JSON object with a title of "Screen Test", a null back and a depth of 1, all on one long line. Nothing about the assertion is wrong. The line is probably just past the column limit the formatter enforces, so a formatting pass or check would flag or rewrite it. The surrounding work on recycling table cells, removing subviews from the end and the benchmark touches files near this one, and this test file should leave formatting clean too.

I only break the line after the first argument and put the expected JSON on a continuation line, aligned as the formatter would. I keep the expected title, back and depth values exactly as they are. I do not reorder or rewrite the other expectations, which fit already. The test's meaning stays identical, so it should pass exactly as before.